Parallax children drift the wrong way. A child with a ratio of 0 still moves along with the node, and a child with a ratio of 1 moves ahead of it instead of sticking to it. A child should move in the world by its own ratio of the node's movement, so layered backgrounds scroll at the intended speeds.

Today `updateChildren` sets each child's position to the node's position times `point.ratio`, plus `point.offset`. That position is local to the node, and the node's own position is already applied to its children on top of it. So a child's world position ends up as the node's position times one plus the ratio, plus the offset. A ratio of 0 carries the child fully with the node. A ratio of 1 moves it twice as far. To fix this, I place each child against the node's move: the local position becomes the node's position times the ratio minus one, plus the offset. The world result is then the node's position times the ratio, plus the offset. I keep the per-axis ratios and the check that skips children no longer held, and I update the header comment to describe the new meaning.

At ratio 1 the local position reduces to the offset alone, so the child rides with the node. At ratio 0 the child is pulled back by exactly the node's position and stays fixed in the world. Ratios above 1 move the child ahead of the node, and negative ratios move it the opposite way. Existing scenes probably tuned ratios against the old behaviour, so callers and samples that set ratios still need a look.

A test should move the node to a few positions and check each child's world position against the node's position times the ratio, plus the offset. It should cover ratios 0, 1 and a fractional value, with different x and y ratios.